The converter takes texture sizes from the TEXTURE1 and TEXTURE2 lumps of the user's WAD. Those files can be damaged or cut short, and today nothing makes sure that the reader copes. A bad count or offset can make it read past the end of the lump or throw away every size. What I want: a damaged lump keeps all sizes decoded before the damage, never reads beyond its bytes, and reports that it was not intact. Duplicate names keep the first entry whatever the case, and zero-sized textures are ignored. The behaviour needs a test.

The texture lump is a signed 32-bit count, then that many 32-bit offsets, then records holding a name and a width and height. I still need to look at how the current code reads these lumps. It probably trusts the count and each offset. A negative count, a count larger than the lump can hold, or an offset pointing before the start or past the end would then make it read outside the buffer. The cause would then be clear: every value in the lump comes from a user file. I plan a decoding function that takes the raw bytes and a map from name to size. It fills the map and returns whether the lump was whole, so the caller can warn and still use what it got. It belongs in the surfaces header so the test can call it directly.

I prefer stopping at the first bad record and keeping everything before it over two other options. Rejecting the whole lump would lose good data. Skipping bad records and carrying on would trust offsets that are already known to be wrong. Each check must be done before the read it guards. The count has to fit within the bytes after it, and each record must lie fully inside the lump, including its width and height fields. A lump of zero bytes counts as intact and empty. A lump shorter than the count field counts as damaged. Names compare without regard to case, so "walla" after "WALLA" is ignored and the first size stays. A record with a width or height of 0 is skipped but is not treated as damage.

The test builds one good lump with four records and then damages it in several ways. It writes a negative count and an oversized count. It moves the last offset past the end, makes it negative, and cuts the final byte off the lump. For each case it checks the intact flag, which names were decoded, and that WALLA is always 64 by 72.